The engine's GL run tests cover the pooled mesh, the minimap, the status line and scripted runs, but nothing checks that clouds actually appear in a rendered frame. A landscape's clouds configuration can ask for dense, moving cumulus and a moving cirrus layer, and a regression there could ship unnoticed. I want a rendered-frame test showing that, with such a configuration, cumulus clouds exist and carry puffs after some frames, that cirrus shows whitish over the deep-blue upper sky in a screenshot, and that no errors are logged.

The existing EngineRunGLTest cases write small configuration files under the test landscape and engine directories, start the engine with start(true), run frames, take a screenshot with gCamera->makeScreenshot(), and inspect the resulting image and errorLines(). I can follow the same pattern for clouds. I write landscapes/test/engine/clouds.txt with cumulusDensity, cumulusSpeed and cirrusMovingSpeed all at 100, start, and call loadModules() so gClouds is populated. I expect density 100 to yield 299 clouds, and I assert that count. I need to confirm it against the cloud generation code before relying on it.

Counting clouds alone doesn't prove anything is visible. So after 30 frames I sum puffCount() over gClouds->getClouds() and require it to be positive, which shows the drift and update path actually builds puffs. I place the camera at (128, 45, 128) looking toward (60, 60, 60) so the upper part of the view is sky. The comment says the sun stands behind the viewer there, which needs checking against the sun placement.

For the image, I check the 400×300 size and then sample every fourth pixel in the top 60 rows. That gives 15 rows of 100 samples, 1500 in total. I count whitish samples, where red and green are both over 100, and deep-blue samples, where red is under 60 and blue is over 200. Each count must exceed 100 * 15 / 20, which is 75 samples or 5%. That is loose enough to tolerate the cirrus moving over 30 frames, yet it still requires both sky dome and cirrus to be visible. Finally I assert that no error lines were logged.